For streams with no stored presentation times for a codec that reorders frames, such as H.264 in AVI or raw streams, frames are counted from the keyframe, so seeks return the wrong picture. Frame numbers should follow the order the decoder outputs pictures, and seeks to a frame should land on the right one.

The AviStream class comment says that when the container keeps no presentation times for a reordering codec, frames are counted from the keyframe. That counting is in packet order, not display order. Pictures shown before their group's keyframe, or reordered within a group, get numbers that don't match what the decoder produces. I want a group's pictures numbered in the order the decoder puts them out. Then a frame number always refers to a picture the decoder actually delivered, even though true display times are unknown.

The catch is that, without timestamps, I can't tell which leading pictures depend on the previous group. So every decode in this mode starts one group early rather than trying to find the exact keyframe. That doubles the worst case for an undecodable frame from one group to two, and the documented cost has to say so. Forward decoding when it is the shorter way stays as it is.

Tests should check that seeking to a given frame in such a stream gives the same picture as a linear decode reaching that frame. They should also check that frames just after a keyframe come out right.